Every reload of the product catalogue in AppModel copies the whole product list several times on its way from the client request to finishReload. The catalogue result is passed by value through each continuation, and each step captures and copies it again. For a large catalogue this is wasted work on every refresh. The list should reach finishReload without those intermediate copies, with no change to how failures and cancellation behave.

In reload, the catalogue request returns an Outcome holding a std::vector<Product>. The continuation on catalogue captures that Outcome by value in the inner lambda attached to the entitlements answer. That lambda then calls products.value.value_or(...), which makes yet another copy before handing it to finishReload. The comment I'm adding sums up the cause: every step that passes the catalogue on copies the step after, and with it everything that step holds. So each hop duplicates the full vector.

I could try to restructure the then chain so it moves through, but the captures are by value and the Outcome arrives as a const reference, so moving out of it isn't possible. The simpler fix is to have the request wrap its result in a std::shared_ptr<std::vector<Product>>. Each capture then copies only the pointer. At the last step, where nothing else reads the list, I move the vector out through the pointer into finishReload, and fall back to an empty vector when there's no value. Moving through a const Outcome works because only the pointer is const, not the vector it points to. I'll add a Catalogue alias for readability and include <memory>.

The failure path has to stay as it is. The entitlements are still cancelled when products.failure is set, the failure choice still prefers the catalogue failure, and an absent value still gives an empty list. One thing to check is whether any other step reads the shared vector after the move. In this chain the innermost lambda is the only consumer. A test should confirm that a successful reload delivers the full product list and that a failed catalogue still cancels the entitlements and finishes with an empty list.